Choosing a refrigerant in the combo on the indoor tab changes the project, but Undo cannot take that choice back. It should count as a named edit step ("выбрать хладагент") that Undo reverts, and the combo should then show the earlier choice again. A new project that quietly picks the first refrigerant when the tab is first filled should not leave anything to undo, because nobody edited anything.

Right now the combo's handler calls core_.Project().ChangeRefrigerant with the chosen refrigerant and the outdoor units, then core_.RecalculateProject(), then Fill() and onDesignChanged. Nothing tells core_.History() that this is a user action, so Undo probably either skips it or folds it into some unrelated step. Other tabs seem to mark their edits as steps already. The fix is to wrap ChangeRefrigerant and the recalculation in a scoped CTUserAction on core_.History(), named with UserActionName("выбрать хладагент"). I close that scope before Fill() and the callback so that only the real edit belongs to the step, and refreshing the UI stays outside it.

The tricky case is in Fill(). When the project has no refrigerant from the list, Fill() picks index 0, calls SetRefrigerant, Post and BuildSeriesLists. Those are derived writes: the same thing would happen on reading the project again. Once writes are tracked, they must not show up as an undoable edit. I wrap them in a CTDerivedWrites on core_.Factory(), which needs the ProgramFactory and BaseFactory headers. I still need to check that the guard covers BuildSeriesLists as well. A test should fill the tab and confirm CanUndo() is false. It should then activate index 1, check that the refrigerant ref changed and that UndoName matches, trigger Act_EditUndo, and confirm both the ref and the combo index are back.